Setting the experiment status sometimes never reaches the main view. When the requested text and colour already equal what the experiment state holds, the call is dropped, so the display can stay stale. Every status set should reliably update the view.

Right now `MainViewTexts::setStatus` returns early when `experiment_.StatusText` and `experiment_.StatusColor` already match the arguments and `statusShown_` is set. The guard compares against the shared `ExperimentState`, not against what the view actually shows. Anything else that writes those fields, or changes the view's status on its own, probably makes the check pass while the screen shows something different. The update is then swallowed.

I could track the last value pushed to the view separately. But the status changes only when the controller's state changes, never frame by frame, so skipping duplicates saves nothing. I'll drop the check and the `statusShown_` flag, always store the values, call `view_.setStatus`, and add a comment saying why. `setStatusText` still reuses the stored colour. The elapsed, run-number and data-file texts keep their shown-flags because they update far more often. A test should check that two identical `setStatus` calls reach the view twice, and that a set made after the state was changed elsewhere still reaches it.